Opening the store read-only still refuses some files. If a SQLite file was not stamped by this program and its tables do not match exactly, it is rejected, even though only reading is wanted. Read-only access should take any SQLite file as it is and leave it to the reader to make sense of it. The documentation reader should go through the shared store for its read-only opening, so it works in unwritable folders and reports errors the same way. When writing is wanted and the folder is not writable, the user should be told this before the file is touched, with a hint to choose another folder.

Today the Database constructor opens the file and then runs checkExistingFile on any file that already exists, whatever the access mode. Only prepareForWriting depends on ReadWrite. That means a read-only open of a foreign or odd file gets refused. Reading cannot harm the file, so after openFile I return early for ReadOnly. The folder-writability check sits inside prepareForWriting, after the open. I move it ahead of openFile into requireWritableFolder, so the error comes before anything is created, and the message gains a suggestion to choose a writable folder. I am not sure the SQLite open itself fails cleanly in an unwritable folder, so checking first is the safer order.

Failures are currently reported through the private systemReason. Callers that catch an error and do other work before reporting it need to capture that text early. So I expose it as lastErrorText and add a fail overload that takes the reason. endBatch switches to lastErrorText. The documentation reader drops its own sqlite handle, builds a ReadOnly Database instead, and turns StoreError into ReportError. runBuild now asks ToolStore to create the file when it is missing, so that class probably needs a matching option; I still need to look at it. Tests should cover three cases. First, a read-only open of an unknown SQLite file succeeds and leaves the file unchanged. Second, a read-only open works in an unwritable folder. Third, a read-write open in an unwritable folder fails before any file appears.